When no Lua tag filter is installed, the engine's per-tag filter check writes its own "not filtered" answer instead of asking the Lua side. The two places could drift apart. The answer should come from one place, and the check should stay cheap for every tag.

Right now `CTavmere::LuaCallTagFilter` asks `m_lua->HasTagFilter()`. When there is no filter, it clears `swallow`, sets `*filtered` to false when the pointer is non-null, and returns false. Only when a filter exists does it go through `CallLuaAs`, which builds the caller context from the block and `m_caret.m_fileName`. That early return copies the result rules for the no-filter case. If `CallTagFilter` ever changes what it reports in that case, this copy silently disagrees.

I want to keep the fast path, because this runs for every tag and building a caller for nothing is waste. So I keep the `HasTagFilter` test and skip `CallLuaAs`, but call `m_lua->CallTagFilter` directly. Before relying on this, I need to confirm that `CallTagFilter` itself handles a missing filter: that it resets `swallow`, tolerates a null `filtered`, and returns false without touching Lua state. A test should pin down a tag processed with no filter installed: the return is false, `swallow` is false, `filtered` is false, and a null `filtered` does not crash.